The test sources follow two brace styles. Some put a class's opening brace on its own line, and some put a guarded statement on the same line as its `if`. That differs from the layout used elsewhere and makes formatter runs produce churn. The tests should be brought into one consistent layout, with no change in behaviour.

In this output-menu test, `AusgabeMenueTest` opens its class body with the brace on the next line. The fixture's `if (zeigen) f1->ZeigeRezept(0);` keeps the call on the same line as the condition. The other test files have the same patterns: `namespace` and class braces on their own lines, one-line `if` bodies, and long `tkt::kind<...>` chains past the column limit. This is probably the formatter configuration's doing, or the lack of one. The fix is to reformat the test sources the way the formatter wants: class and namespace braces attached, guarded statements moved onto their own indented line, long expressions wrapped. Short helpers like `dat` and `jpg` can collapse onto single lines.

I keep this to whitespace and line breaks only. I don't add braces around the `if` bodies, because the rest of the code doesn't use that style. String literals that only get split across lines must still concatenate to the same bytes, which matters in the non-breaking-space data row. The check is that every test still builds and passes unchanged. A formatter run afterwards should leave the files untouched.